The TCP and UDP connection classes each carry their own copy of the write-queue plumbing: queuing records on the context, starting the next write, and handling the completion that either sends the next one or fails everything queued. The two copies can drift apart and keep widening the protected override surface. Write ordering, error reporting and close behaviour should live in one place and stay the same for both connection kinds.

Right now AsyncConnection dispatches or posts each utils::WriteBuffers record onto the io_context with enqueueWrite. It uses startNextWrite to hand the front record to the transport and a virtual writeHandler to chain the next write or fail every queued one. AsyncConnectionUdp repeats the same shape with datagrams. The WriteQueue member already exists, but close() only calls abortWaiting on it. I want WriteQueue to own the whole cycle: dispatch or post onto the context, ordering, completion, error printing and errorSignal. Each connection then supplies only a private sendRecord that does the actual transport or socket send and calls the completion it is given. I prefer plain callbacks bound at construction over keeping the protected virtuals. Subclasses could keep overriding those virtuals, and that is exactly the duplication I want gone. Any subclass or test that overrides them needs a look.

The callbacks capture this, so WriteQueue has to be built after transport and ioService exist. That means ioService must be declared after transport and set in the initializer list instead of the constructor body. Both public TCP constructors then route through one private delegating constructor, which keeps the null-transport std::invalid_argument check. The UDP default constructor delegates with a null AuthInfo and id 0, so it needs checking that the tagging fallback still applies and the id is still numbered as intended. close() switches to writeQueue.close(). Tests should pin down FIFO order across write and postWrite, every queued handler failing once on a send error, errorSignal firing, and queued writes not reaching the transport after close.